The tests for the embedded default configuration check its line count, its ASCII content and the order of its sections. They do not check that the keys inside each section stand in the order the configuration declares them. A key that is moved, renamed or dropped in the default text could still read into the right defaults and pass every test, while the default file drifts from what saving a configuration writes. I want a test that pins the default text's layout to the declared order.

At present the default-config tests read DEFAULT_CONFIG with read_config_document and compare the result to the defaults. Reading does not care about key order, so that check cannot catch a shuffled or misnamed key. The existing tests also split the text into lines and check the section headers, but nothing compares the keys. The saved form from config_to_toml follows the declared order. So the simplest reference is to read the default text, save it back, and compare the two layouts. That beats keeping a hand-written list of key names in the test, which would go stale the moment a key is added.

I'll add a small helper, layout_of, built on lines_of. It keeps lines that start with "[" as they are. From non-comment lines that contain " = ", it keeps the part before that separator. Comments in the default text can contain " = ", so they must be skipped. Comparing only headers and key names leaves values and comment text free to differ between the two forms. The test asserts that reading and saving both succeed, then compares the layouts. It also pins the total to 34 keys plus 6 headers, so that a key dropped from both sides, or a broken helper that returns nothing, still fails the test. The test needs the header for config_to_toml included.